Today the window prints each insert of a design on its own paper. With many names on a small design, such as five names on A7, that wastes sheets. Users want to lay several inserts on one larger sheet, such as A4, from the print menu and from inside the print preview. They want to see how many inserts fit per sheet and how many sheets result. The choice should carry over to the next window, and a sheet too small for even one insert should be refused with a clear reason.

The header of the main widget holds the print state today: print offset, margins, and the print menu actions for print, preview and PDF. The print job it builds carries only the graph view's file job plus the offset. Before this, printer setup used a plan built from a default job, so nothing in the window could ask for several inserts per sheet. The output plan probably already knows how to tile, since the job now takes a sheet paper id, but the window never passes one. I'll add a remembered sheet paper id, stored as a page-size number or -1 for one insert per paper. Its setter checks the id against the paper table and falls back to -1 when the id is unknown. It also keeps the checkable menu actions in step and saves settings, probably under a "print/sheet" key, since the tests clear that key.

For the menu I'll use a submenu with an exclusive action group rather than a separate dialog. That fits the existing print button menu. The preview gets its own toolbar combo box and an offset control, so the choice can change while looking. The two views must stay in sync through the one setter.

A summary string reports inserts per sheet and the number of sheets, or says the sheet is too small. The PDF and print paths should refuse an empty plan with that message.

Tests should pin down:
- that choosing A4 gives id 0,
- the preview texts "4 per sheet, 2 sheets" and "5 inserts, one per sheet" against the page count,
- the A8 refusal,
- the PDF page count,
- that the choice persists into a new window.